The CLI writes results to stdout in many places using raw printf, fputs and fflush. Each command sends and flushes output in its own way. The aging command's running count of successful sends should go out through the same path as every other command's stdout output, so it all behaves consistently.

In this file, CliAgingHost::CountSuccessfulSend increments sendCount and then writes it with std::printf and std::fflush(stdout). The other commands are moving their stdout writes onto shared helpers in cli/CliOutput.h: PrintOut, WriteOut and FlushOut. The jobs and list-ports commands and the new emulate command already use them. If aging kept its direct printf, it would be the one place that sidesteps whatever the helper does. That might be error handling on a closed pipe or redirection in tests, and I still need to read CliOutput to be sure. I keep the same "%lu\n" format and the unsigned long cast so the printed text does not change.

The flush has to stay, because a caller watching the count live needs each line right away. FlushOut replaces fflush for that. ShowMessage goes to stderr, and I leave it as it is, matching the other files, which keep fprintf(stderr) for diagnostics. A test should check that each successful send prints exactly one increasing number per line and that it appears promptly.